The concurrency test that writes parameter values while the audio thread runs blocks does not reliably catch a value that gets lost when it is written during a block's read. The host thread publishes its runs whenever it likes, so a run rarely lands right at the moment processBlock reads the parameters. On a single core the audio thread may also never give the writer a chance to run between callbacks. I want the test to aim its writes at the edges of a block, to run enough rounds to surface a rare loss, and to keep its parameter table easy to read.

Right now the test runs numWritten × numWritten × 4 rounds, covering every start and every length four times. The host thread writes a run of values and publishes the round number. Then it spins until the audio thread reports the round as checked. The audio thread fills its buffer, calls processBlock, and checks once it sees a new published round. Nothing ties the moment of writing to where the audio thread is in its loop. A run's last value lands wherever the scheduler happens to put it. The case that matters, a value written just as a block reads and then dropped, probably shows up in only a few rounds per thousand. Four sweeps are too few to trust.

I'll make the host line each round up with the audio thread. I'll add two counters, loopsBegun and blocksBegun. The first is bumped at the top of each audio loop, before the buffer fill. The second is bumped just before processBlock. Before writing a run, the host takes a snapshot of one counter and waits until it changes. Sweeps alternate, picked by (round / numWritten / numWritten) % 2. One sweep keys off loopsBegun, so the run starts a little ahead of the block while the buffer fills. The other keys off blocksBegun, so it starts as processBlock is called. Runs of different lengths then push the last value before, during or after the block's read. I'll also double the rounds to eight sweeps, which gives each alignment four sweeps and more chances at a rare loss. Another option is to add sleeps or random delays in the writer, but that ties the test to timing instead of to the audio thread's own progress.

The new wait adds a second place where the host can hang, so I'll pull the deadline-and-timeout handling into a small waitFor lambda. It uses spinUntil with the same defaultDeadlineMs and sets timedOut on failure. Both the alignment wait and the existing wait for checked use it, so a stuck audio thread still ends the test cleanly and doesn't deadlock it.

On a single core, a tight audio loop can starve the writer. The host would then never see the counter move until the deadline runs out. When the audio thread finds no new round to check, it will call std::this_thread::yield() before continuing. That stands in for the wait a real audio thread has between callbacks.

While I'm in the file, the inline lambdas in writtenParameters have grown multi-line and push the table apart. I'll give them names next to gainOf and amountOf: processingAmountOf for bypass, releaseOf for release milliseconds, filterOnAt for both filter cutoffs, and limiterIn for the limiter mode. Each keeps exactly the same targets as before. limiterIn still maps mode > 0.5 to on, and mode > 1.5 to a 10 ms release against 150 ms. The limiter's comment moves up to its helper, and the table becomes one line per parameter. The written values are unchanged.

The test should still pin down the same thing: after every run of writes, firstMismatch over the chain finds nothing, and no wait times out. What changes is that each run is now placed at a known point in the audio loop, so a lost value is much more likely to fail the test.